When the line database refuses a row for good, because of a value or a table rule, the sender keeps resending the same batch without pause. The outbox stays stuck behind that row and every later record waits with it. Lines in the outbox that are not rows, such as one cut short by a stop, are skipped without a word. Outbox and mark errors are reported on every pass.

Wanted: refused rows and unreadable lines are moved aside to a file with the reason, and the rest still reaches the line. Any failure waits before the next try. Each problem is told once, and its recovery is told too.

Today `Run` waits `retry_seconds` only when the database cannot be reached. Once connected, it runs the checks and `SendBatch`. If that returns false, it sets `rows_waiting_` and loops straight back. In `SendBatch`, any failed `Insert` goes to `Lost`, which disconnects. The next pass reconnects, and `Reach` announces "reached again" before anything has been sent. The next `Insert` fails the same way. For a row the server will never accept, this is a tight loop of disconnects and reconnects that never gets past the row. Unsent and MarkSent errors are told with a plain `Tell` on every attempt. Lines that `DecodeLineRow` rejects are stepped over while `end` moves past them, so they vanish from sending with no trace.

I want to split a try from the wait. A `Pass` reaches the database if needed, runs the checks, and sends a batch. It also checks that the checks did not drop the connection before sending. `Run` then calls `Pause` whenever a pass fails. That gives every failure the same retry interval and still returns as soon as `stopping_` is set. The single `reached_` flag cannot say "reachable but not sending", so I replace it with three states: unreachable, failing, sending. `Lost` and `Failed` each tell once on entering their state. `Sent` tells the matching recovery only after a batch really goes through.

For refused rows, I rely on the database's new `RowRefused`, which separates a permanent refusal from connection or role trouble. Dropping the whole batch would lose good rows, and skipping it would hide the problem. So when the batch insert fails with a refusal, I resend the rows one at a time. Each row that is refused on its own is encoded back to its line, without the trailing newline, and joins the set-aside list with the server's message. If a single insert fails for any other reason, I stop and treat the batch as not sent. The outbox now returns unreadable lines separately, and they join the same list with "not a row of the outbox". They go to a rejects file beside the outbox, and the mark moves past them only after that write succeeds. The set-aside notice is told once and re-armed after a batch with rows and nothing set aside.

A subtle case: the database takes the rows, but `MarkSent` fails. Resending would re-insert rows already in, and would repeat the "another PASS" notices. So I keep the pending end offset in `unmarked_` and retry the mark before reading any new batch. The PASS notices are still told when the one-by-one sending stops part way, since those rows are in. The `more` flag has to count unreadable lines as well. The outbox's limit now counts them too, and a batch full of them still means more may follow.

This needs a few changes beyond the sender. The outbox's `Unsent` needs the extra output, and every caller needs updating, tests included. The database needs `row_refused_` set in `Insert`. There needs to be a class that appends rejected lines with their reasons, plus the new members in the header. The CSV-and-line worker test may also depend on when sends happen, so it probably needs a look.

Tests should pin down these cases:
- A cut line comes back in the unreadable list.
- A batch with one row violating a table rule delivers the other rows, and puts the bad one in the rejects file with the server's reason.
- A failed pass waits instead of spinning.
- Each failure notice appears once, and its recovery notice appears once.
- A failed mark does not lead to a second insert.